When a session confirms a download or upload, the first command waits for the manager window's timer 1, which starts a confirmed transfer within 500 ms. Hosts that can deliver that tick immediately should be able to skip the wait. The bytes on the wire must stay the same.

Today download and upload set transferControl().pendingAction directly, to StartDownload, StartUpload or StartUploadNewJob. After that nothing happens until the engine's link timer fires and picks the action up. Timer 1 fires within 500 ms, so every transfer waits before its first command for no benefit. A test host or a fast front end may want the tick delivered at once. The wire sequence would be identical, because the engine does the same work on that tick whoever delivers it.

I'll put both steps in one place, a private confirm(PendingAction). It sets the pending action and, if the host opted in, calls m_engine.handleLinkTimer(ProtocolEngine::linkTimerId) right away. The opt-in is a tickAtOnce field in LinkOptions, default false, copied into m_tickAtOnce in connect(). That way existing callers keep the timer path. The cost of the field is small compared with writing a separate transfer path. Every place that sets pendingAction should go through confirm(), and the new-job upload must still set the job label before it. A test should check that, with tickAtOnce on, the wire bytes match the timer-driven run exactly.